The rule editors trim names in two different ways. Some places strip only blanks and control characters from the ends; others strip any Unicode whitespace. In the quick-settings tree, a department, post or employee name with a full-width or non-breaking space at its edge loses that character before it is bound to a query, so the lookup can miss. A name ending in a control character keeps it. Every place that trims a name or rule text (the search box, tree items, the employee lookup, a modified warning rule) should trim only blanks and control characters, so names are matched consistently.

Right now `btnCheckClick` and `selectedSubject` call `QString::trimmed()` on the search text and on each tree item's text. The result is bound to the department, post and employee statements. `trimmed()` follows `QChar::isSpace`, so it removes characters such as the ideographic space U+3000 and U+00A0. It leaves control characters like U+0001 or U+001F in place. What I want here is to strip only characters at or below U+0020 from either end. So I am adding one free function, `trimmedText`, next to `Subject` in the pickers header, and using it everywhere a name is trimmed for matching. That covers this file, `SubjectPickers::loadSubject` for the employee number, and `TeditWarningFrm`'s modify path.

I considered fixing each call site with a lambda or regex, but the same rule is needed in several translation units, so a single declared function is the honest shape. While I am here I am renaming the employees-of-post parameter from `post` to `gwmc` in both the statement and the `openWith` call. That way the placeholder is named after the `GWMC` column it filters. The two must stay in step, or the bind fails silently. The `codeText` and `smsText` copies in the check and warning editors are probably worth pulling into `TRuleEditorFrm` at the same time, along with the repeated add-entry and delete-entry code. The warning editor's `fallback` argument was always 1, so the shared version can fix it at 1.

Edge cases for `trimmedText`: an empty string, a string made entirely of blanks or controls (it must return empty, and the two loops must not cross), and interior spaces, which must survive. Tests should pin down the following. The string "\x01abc\x1f" gives "abc". A leading U+3000 is kept. A tab and newline at the ends are removed. An all-whitespace input gives an empty string. In the tree, a post's employees should load through the `gwmc` binding.